Formatting in the store cart page state code does not match the style the rest of the project is moving to. Continuation lines use an eight-space hanging indent where four is wanted. One long `std::all_of` return runs past the column limit. A ternary inside `showMessage` is wrapped even though it fits on one line. The aim is for this file to read the same as its siblings under the shared formatter settings, so that later edits produce no formatting noise. Behaviour must not change at all.

The file's logic is fine; only its layout is off. In `allSelected`, the `!lines.isEmpty() && std::all_of(...)` return sits on one overlong line. In `checkoutAddressText`, the chained `.arg(...)` continuation carries an eight-space indent. In `runCheckout`, the initializer of `addressId` hangs eight spaces under its declaration. The `showMessage(unknown ? orderOutcomeUnknownMessage() : orderFailureMessage(failure))` call is split across two lines with the second line's `:` aligned under the `?`, although it would fit on one. The sibling files in the same sweep settle on a four-space continuation indent, a break before `&&` with the operator leading, and joining short ternaries. This file should follow those rules.

I am applying the formatter's output rather than hand-picking spots, because hand edits would drift again on the next run. I break `allSelected` before the `&&` instead of inside the lambda, because that keeps the predicate whole and readable. Strings, including the Chinese address message and the format `%1 %2\n%3`, must stay byte-for-byte identical. The comments in `runCheckout` explain why an unknown outcome shows the cart instead of a failure, and they stay as they are. The order of `setCheckingOut`, `inProgress.reset()` and the message call also stays as it is.

No test should need to change, since nothing observable moves. The existing cart and checkout tests passing unchanged is the check that this is pure whitespace. A formatter check run in CI would pin the layout so it does not regress.